The run log does not mention two things. One is when a DB release is signed only by a key this build lacks, which is a missed key roll, and the program pass still runs. The other is how a staged release was drawn on this machine: its stage, the machine's share, whether the secret was made, and whether it was taken or held back. Both belong in the log so operators can tell what happened.

This header declares the run log class. It overrides the event hooks of the events interface, each of which writes to the log. The interface is gaining two hooks. MissedKeyRoll fires when the DB pass fails only because of an unknown key and the program pass is let run anyway. RolloutDrawn takes a RolloutDraw carrying the stage, id, share, secretMade, secretReplaced and heldBack. Without overrides here, the default empty bodies would swallow both events and the log would say nothing. So I declare both overrides next to their neighbours: MissedKeyRoll after KeptSerialUnreadable and RolloutDrawn after RememberedTakenBack, matching the order in the interface.

The definitions go in the log's source file. The missed key roll is not written as a failure. For a rollout, the log gives a line when the secret is made or replaced. It then gives one line in each of three cases: held back with no secret it can keep (written as a failure), a full stage that is not drawn and is taken, and a drawn share inside or outside the stage. Tests should pin down the text and the failure flag for each of these branches.